Number boxes across the screens read their text leniently today. A box holding "7 days" or " 7x" is saved as 7, and "12.5%" is saved as 12.5. This quietly stores values the user never typed as numbers. A box should count as a number only when its whole text is one. Anything else should be read as zero, the same on every screen.

In this test, the polo's last piece rate box is typed as " 7x". With lenient reading, Save stores 7 in the fourth rate, and the grid's column 10 shows "7". Under the stricter rule the whole text has to parse as a number, so " 7x" becomes 0. The stored rates then read "12.5/0/0/0", and grid column 10 reads "0". I give that assertion the message "\" 7x\" is not a number" so a failure says why. The second Save, which stores nothing once no row is picked, has to expect the same "12.5/0/0/0". Column 7's "12.5" and column 8's "0" stay as they are.

This is a rule shared across the screens, so other tests move with it. The TNA step filled with "7 days" now stores 0. The style master and size plan tests stop typing "12.5%" and "12.5kg", because those would now turn into 0 and break what they really check. Stripping the trailing characters in each test instead would hide the rule. I also need to check whether the material issue race test depends on the number box in a related way; it probably needs its own handling.